abctool refuses only UTF-16 input, and it spots that only by a byte-order mark or a strict pattern of every other byte being zero. A UTF-32 file with a little-endian mark is reported as UTF-16, and a binary file is split into lines as if it were a tune. abctool should refuse any input that is not 8-bit text, give the right reason, and word the error the way the rest of the program does.

Today ReadFileLines runs a local LooksLikeUtf16 check. It returns true for a leading FF FE or FE FF. Otherwise it samples up to the first 64 bytes, rounded down to an even count, and needs at least 4. It then asks whether every even-position or every odd-position byte is zero. So a UTF-32 LE file with a mark is called UTF-16, because its mark starts with FF FE. An ELF or PNG file with scattered NULs passes and is split into lines. The message also has its own wording.

The shared file-reading code is gaining NotEightBitTextReason, which the GUI's text reader also uses. I will drop the local heuristic and call that function, printing "abctool: Cannot read "path": reason" so the wording matches ReadTextFile. A second, narrower detector would only drift from the shared one. The shared check looks for UTF-32 marks before UTF-16 marks, since the LE one is a prefix. It treats any NUL within the first kTextProbeBytes as not text. A NUL past that block still counts as text, and Windows-1252 bytes FF FE inside the text are fine. This file probably needs the header that declares the function. Tool-level tests should pin down the new message for UTF-16, UTF-32 and a binary file, and that plain UTF-8 and empty input still read.